The held-keys queue is a QObject although it uses nothing Qt objects offer: no signals, slots or parenting that matter. Its owner has to pass itself as parent for no reason. Make the queue a plain C++ value member with ordinary construction and no QObject baggage.

HeldKeys inherits QObject and pulls in its constructors with using QObject::QObject, so the owning class constructs it as held_{this}. That makes the owner its Qt parent and puts a QObject child inside an object that already owns it by value. I see no signals, slots or Q_OBJECT in the class. It only stores copies of key events and QPointer receivers and hands keys on in order once the reader has answered. The inheritance therefore adds weight and a confusing ownership story, while the member's lifetime already follows the owner. The receivers stay QPointer, so a vanished receiver is still noticed without HeldKeys being a QObject itself.

I drop the base class and the QObject include. QObject stays in the Hold signature, and the forward declarations near QKeyEvent probably already cover it, though that needs a look. I declare a plain constructor and destructor and default both out of line in the source file, which keeps the incomplete types out of the header. The member becomes simply held_. A test should check that keys still come out in arrival order whatever order the answers arrive in, and that a key the reader took is dropped.